Rounding a number to 15 significant digits, the way its text would show it, is slow. `roundThroughText` gets there by writing the number out as decimal text and parsing it back on every call. The values a run actually meets, roughly from a billionth up to below 10^15, go through that path all the time. I want those ordinary magnitudes to take a cheaper route. The result must be exactly the double the text gives, including halfway ties and values that round up to the next power of ten. Anything outside that range can keep going through the text.

Today `roundThroughText` returns non-finite values unchanged and gives 0.0 for either zero. For everything else it formats the value with `std::to_chars` in scientific form at 14 digits after the point and reads it back with `std::from_chars`. If that works and reads as nonzero, it returns the result. Otherwise it falls back to `numberOfText(textOfNumber(value))`. Every call therefore formats a string and parses it, which is the cost I want to remove for common magnitudes.

My plan is an exact integer route. `frexp` splits the magnitude into a 53-bit mantissa m and exponent e, so |value| = m·2^e exactly. To keep 15 digits I scale by 10^k, where k = 14 minus the leading decimal exponent. That is m·5^k·2^(e+k). If 5^k stays within 5^27, which fits 63 bits, the product m·5^k fits in unsigned 128 bits. A right shift by −(e+k) then gives the whole part, and the shifted-out rest compared against half decides the rounding. The text rounds half to even, so I use half to even as well. The rounded integer is at most 10^15, so it is exact as a double. 10^k is exact as a double for k up to 22. One IEEE division of two exact operands is correctly rounded, which should be the same double a correct parser returns for that decimal text.

A table-free approach using plain double multiplication by 10^k would round twice, so it cannot match the text in every case. Keeping the scientific `to_chars` path for everything avoids that risk but keeps the cost. I keep that path, plus the final text fallback, for whatever the integer route declines.

The edge cases need care. `floor(log10(x))` can be off by one near powers of ten. So if the rounded integer exceeds 10^15 I raise the leading exponent and retry, and if it falls below 10^14 I lower it, with three attempts at most. A result of exactly 10^15 is accepted as is: 999999999999999.5 rounds up to 1e15 with k = 0. The route declines when k is negative (values from 10^15 upward) or above 22. It also declines when the shift is not positive or reaches 120; a non-positive shift means the scaled value is already an integer, and the existing path handles it. The sign is stripped first and put back after. The 128-bit type is a GCC/Clang extension (`__extension__` with `unsigned __int128`), so the project's supported compilers still need a look.

The headers `<array>` and `<cstdint>` have to be included. The helper tables of powers of five and of ten can be `constexpr` arrays built by lambdas, kept in an anonymous namespace. The comment in `roundThroughText` should now say that the scientific path covers what the new route leaves.

Tests should pin down the ties: 123456789012344.5 goes down to the even 123456789012344, and 123456789012345.5 goes up to 123456789012346. They should also cover 999999999999999.5 rounding to 1e15. The randomized comparison with the text should keep its uniformly random bit patterns and also draw values as a random leading part times a power of ten over decades from about 10^-9 to 10^16, with more iterations. Raw random bits rarely land in the magnitudes this route serves. The fuzzer should additionally abort whenever `roundThroughText(x)` differs from `numberOfText` of the text.